Playing a sound-only file, such as an audio MP4, is reported as a playback failure when it reaches its end, because no picture was ever shown. Such a file plays fine and should not be called damaged. Snapshot commands should also tell the user plainly that there is no video to capture.

In playerEvent, the engine emits playbackFailed on an encountered error, or when libvlc_MediaPlayerEndReached arrives and itemShowedPicture_ is still false. That second rule is meant to catch unreadable or broken files that never decode a frame. A sound file also never shows a picture, so it trips the same rule. I don't want to drop the rule, because broken videos still depend on it. Instead I narrow it: end-of-item without a picture counts as a failure only when the item is not known to hold no video. The engine already gathers per-item facts in itemFacts_, a future of MediaFacts. So hasNoVideo can return true when an item is loaded, the future is valid and ready, the facts are readable, and videoStreams is empty. I check readiness with wait_for at zero seconds so the check never blocks.

While the facts are pending or unreadable, hasNoVideo returns false. An unprobed or unreadable file therefore keeps today's behaviour. I'm exposing hasNoVideo on the MediaEngine interface so MainForm can refuse a snapshot with a message, and the test fake needs to implement it too. The test should play audio.mp4 and check three things: hasNoVideo turns true, the item ends with no playbackFailed, and loading a real video afterwards clears hasNoVideo.